When the user cancels a download from the busy box, the progress window announcing that the logger is still sending opens centred on top of the still-open busy box and hides its buttons. The window should wait until the box has closed, then appear. The wording should also become "The logger is still sending...".

Today showProgress records progressShownAt_ and calls progress_->showWithText at once. The busy box runs modally inside openBusyBox via dialog.exec(). The cancel path runs while that box is still up: busyCancel_ leads the engine into startDiscarding, which calls ui_.showProgress. So the progress window comes up centred, like the box, right over its buttons. I'll track busyBoxOpen_ around exec(). While it is set, showProgress still stamps progressShownAt_ but only stores the text in an optional progressAfterBusyBox_. After exec() returns, I show the stored text, if there is one, and clear it with std::exchange. Deferring this way leaves the callers alone and keeps the timing stamp unchanged. The other choice, moving the window off-centre, would still let it overlap the box on small screens.

There is one edge case. If hideProgress runs before the box closes, for example because a stall ends the discard, the deferred text has to be dropped, so hideProgress resets it. setProgressText still goes straight to the window; whether it needs the same deferral is worth a look. The engine's message changes to "The logger is still sending...", and the test constant changes with it. The cancel test should check three things: the window is hidden while the box is open, it is visible with that text after the box closes, and it is hidden once the stall timer ends discarding.